The settings dialog gives no way to enter holidays or extra working days. Users cannot mark Christmas or a company closure as non-working, and cannot mark a Saturday or Sunday as worked, so task end dates run straight over such days. The dialog should let them pick single days or ranges for both lists, see them sorted with overlapping or touching entries merged, and remove selected entries. Nothing should be stored until OK is pressed. On OK, the schedule should be recalculated once and the chart repainted. Cancel should keep what was stored before. A stored list that cannot be read should be reported and kept as it is, not lost.

Today the dialog holds only the project controls: the info group, the picture, the settings group, the working days and the working times, stacked in one vertical layout. The task table already has settings rows for the exceptions, HolidaysKeyRow, HolidaysRow, ExtraDaysKeyRow and ExtraDaysRow, and the foreign-date conversion is being taught to read those rows as lists of dates and ranges through SplitDateList. The dialog itself still never reads or writes them. That gap is what I am closing. I want it pinned down by tests before and around the UI work.

The fixed dialog size, 490 by 437, leaves no room for two more list boxes. I am putting the existing groups on a "Project" tab and the two exception groups on a "Calendar" tab, rather than shrinking anything. Each group gets a QListWidget with extended selection, a From and a To DateField, and Add and Remove buttons. Their object names follow a pattern built from "Holiday" or "ExtraDay", so the test fixture can reach either list through one helper. That helper picks the start from the calendar popup, optionally types the end, and clicks Add.

The behaviour the tests must fix is the list arithmetic. Items are kept sorted. A new range that overlaps an existing one merges with it, and so does one that only touches it, like 28 back to 27 added after 24–26. An end earlier than its start is swapped. A single day displays as one date and a range as "from-to" in dd.MM.yyyy. Removal takes every selected row. A typed date that is not real, such as 31.02.2026, must be refused through the host's message, "'31.02.2026' is not a valid date", and leave the list untouched. The ranges should probably go through the shared date_list code so that the dialog and the converter agree on the format.

On OK, both lists are written at once. The key rows get "Holidays" and "Extra working days", and the value rows get the joined text. Emptying both lists must clear all four rows. The schedule then has to be recalculated exactly once, not once per list. So I count the ColEnd changes on row 1 with a table listener, and I check that the successor's start and end shift too. I also check that the chart repaints and that Modify turns to "Yes". Cancel must leave the stored rows and Modify as they were, and a reopened dialog must show the stored list again, not the discarded edits.

The awkward edge case is a stored list that does not read, for example one holding "12/31/2026". I should not drop it silently, and I should not block the whole dialog. I report it with the row, "Row 22, Settings.". I show the raw text as a single item and disable Add for that list only. The other list still loads normally. Removing that raw item re-enables normal use, and confirming writes the list empty.

Outside the dialog, the foreign-date converter now treats the two list rows as lists and turns each item's first and last day into dates. Its round-trip test saves a range and a single date in a foreign format and expects them back as "24.12.2007-26.12.2007; 01.01.2008". That separator, a semicolon and a space, has to match what the dialog writes. I still need to confirm that against the joining code in date_list.